Today, before any payroll list exists, a new list can only be dated from the month after the current month onward. An office that starts using the program now therefore cannot pay the current month. Before the first list, the current month should be accepted too. The box should still propose the following month. Once a list exists, nothing should change.

Right now NewListDate derives a single year and month, the month after the last list or after today's month when there is none. It uses that pair both as what the boxes show on opening and as the minimum. Everything reads it: checkMonth, refusal and the refusal message. The cause is that the proposal and the floor are the same value. I'll keep them separate. The proposal stays as it is, and gets its own fields and accessors. The minimum equals the proposal when a last list exists. Without one, the minimum becomes today's year and today's month, clamped to 1..12. I keep the constructor's 64-bit year so a year past MaxYear is still refused with NoYearLeft.

Esfand is the awkward case. Before the first list the minimum is month 12 of this year, but the proposal is Farvardin of next year. A month box floored at the minimum month would push 1 up to 12 and block the proposal. So the month box's floor is the smaller of the minimum month and the proposed month, and earliestText reports that floor. The floor still applies whatever year is typed, as before. Refusal can no longer compare year and month separately against the minimum, because Esfand this year and Farvardin next year must both pass. It needs a year-then-month comparison plus the floor check. Tests should cover the following, for first lists in Azar, Esfand and Farvardin: the month itself and the proposal are taken, earlier months are refused, and a later year below the floor is refused. They should also check that the window path and the typed path agree, and that the message names today's month.